The interop tests compare byte strings through a home-made percent-encoding wrapper, so their failure messages are hard to read. The per-field accessor table is also declared in the comparison helper header rather than alongside the register helpers, where every test and the oracle expect to find it. Tests should compare QByteArrays directly and use gtest's own printing.

Today the comparison helper header declares kSiteFields and kSiteKeys, which give the six record fields by position in the order of the data file's keys (NAME, URL, KEY1, KEY2, KEY3, INDATA). It also has Shown(), which percent-encodes bytes so that EXPECT_EQ prints something readable. The oracle's parseLoad and save go through kSiteFields to read each record's fields from hex and to write them back as hex. This table belongs with the register helpers in TempRegister.h. I'm renaming it to kRecordFields, with kRecordKeys and the RecordField type, and dropping Shown() so the tests use gtest's printing of QByteArray, or ::testing::PrintToString where they build a message.

Here in the oracle I only swap kSiteFields for kRecordFields in both loops. The field order has to stay exactly as it is, or the hex fields will line up with the wrong members. The definitions leave the helpers' source file, so they need a home that is compiled alongside TempRegister.h; that still needs a look. Every other user of the old names has to be updated too. The existing round-trip tests already pin the order down.